The log-deletion test that checks read-only protection breaks on Windows. It assumes a read-only folder keeps its file from being deleted, and on Windows the folder attribute protects nothing. The suite should run on Windows while still checking both cases on other systems.

Right now DateiLoeschen.SchreibgeschuetztBleibtDieDatei loops over ordner_geschuetzt in {true, false}. In the true case it write-protects the folder and expects the file to survive deletion and be reported. On Windows a folder's read-only attribute does not stop deleting the files inside it, so that case can only fail there. The file case (false) still holds on Windows and should keep running.

I don't want to drop the whole test under _WIN32, because that would also lose the read-only-file check. Splitting it into two tests would repeat the body. Instead I pick the case list by platform: only {false} on Windows, {true, false} elsewhere, with a short comment pointing to the Windows tests. SCOPED_TRACE stays as it is. The profile and log tests for a read-only folder are being excluded on Windows in the same way, so this keeps the suite consistent.